The benchmark program that compares the vireo-cli formatter against the editor's "usable window" time has several source lines that run past the project's column limit. These are the NowNs helper, the per-run progress printf, and the summary printfs that print the results table and the editor/format ratios. They trip the formatting check and are awkward to read in side-by-side views. Rewrap them to fit the limit, keeping the program's behaviour and every printed character exactly as they are now.

The file is a small benchmark driver. NowNs returns steady_clock time in nanoseconds. main runs the formatter and the editor a number of times, printing one line per run. At the end it prints a summary table with best and median times and median memory, then the editor/format ratios. It is correct, but a handful of statements are written as single long lines. The duration_cast chain in NowNs, the per-run printf with its five arguments, the "vireo-cli format" row, and the ratio printf all exceed the width the rest of the file keeps to. The editor row is already wrapped.

I'm treating this purely as a line-width reflow, the way clang-format would lay it out with the project's column limit. I break after the opening parenthesis of duration_cast and indent the now().time_since_epoch() call under it. For each printf, I keep the format string intact on its first line and move trailing arguments onto continuation lines aligned with the opening parenthesis. I avoid splitting the format strings themselves or introducing local variables for the Median results. Either would change more than layout and make the output harder to compare against before.

Nothing semantic moves. The argument order, the format specifiers and the fflush call stay identical, so the printed output is byte-for-byte the same. No test is really needed beyond rebuilding and confirming that the formatting check now passes on this file. Other files may need the same reflow if the check covers them, which is worth a look.